The echo gate on the microphone input uses fixed timings and a fixed margin, so there is no way to try other settings without rebuilding. A voice that comes in slowly can be taken for the game's own echo. The gate's rules should be adjustable per input, for example from the microphone bench, with sensible defaults.

Right now MicrophoneInput builds its EchoGate from the detector's sample rate alone. The gate's learn, margin, fade, rise and memory values are static constants inside EchoGate, so every input gets the same rules. Tuning them means editing the header. The bench cannot compare settings across keys, and with a rise window of only 100 ms a slowly entering voice can look like the note's own swell. I will gather those values into a plain struct with defaults and let the gate take a copy. I also want create() and the private constructor to take it as a const reference, with create() defaulting to {}. That way existing callers keep compiling and get the defaults, and only the bench passes its own.

The defaults move: margin goes to 5 dB and rise to 300 ms. Callers that rely on the defaults will therefore behave differently. The header comment has to say 0.3 s. The constructor forwards the rules straight into m_gate's initializer. create() still returns nullptr when the listener or choices are missing, before the rules matter. A test should check two things. First, that rules passed through create() reach the gate: a custom riseMs should change when an answer opens. Second, that the default-constructed path matches the new defaults.